A UTF-16 table file that holds a control character is accepted today. Its text is silently cut at the first NUL, and other control characters pass unnoticed. It should be rejected as "not a table: contains control bytes", the same as any other file with control bytes, so that no data is quietly lost.

Today Dopln checks the raw bytes with MaRidiciBajty only when the set is not UTF-16, because in UTF-16 the zero bytes are halves of ordinary characters. For UTF-16 it decodes the data and then truncates text_ at the first NUL, sets konec_, and treats that as the end, as the clipboard does. So an escape character, or any other control character, in UTF-16 gets through, and a NUL character quietly drops the rest of the file. I mean to judge the decoded text instead. After Dekoduj, I run MaRidiciBajty on text_ from bylo onward and throw NeniTabulka. The NUL truncation goes away, and konec_ then means only that nothing more is left to decode.

The comments on the class and on konec_ need updating to match. The utf16leBezZnacky test currently passes a 20-byte string. That is probably the 18 real bytes plus a trailing NUL character that the truncation hid, so it shrinks to 18. I also add a test with a marked UTF-16LE text holding ESC, which must fail with the control-bytes message.